The AviFileInfo copy test self-assigns while several copies still share one parse result, so it cannot tell whether self-assignment keeps that result alive when the object is its only holder. The test should cover that case, because the last holder must never free the result it still uses.

Right now CopiesShareOneResultFreedOnce does `assigned = alias` straight after `assigned = copy`. At that point `original`, `copy` and `assigned` all share the result. An `operator=` that releases its old result before taking the new one would still pass, because the other holders keep it alive. The sole-holder case is where such an ordering would free the result and leave `assigned` using it. Whether `operator=` guards self-assignment or takes the new reference first still needs a look.

I move the self-assignment to after `original.reset()` and after `copy.open(other.file(), nullptr)`. By then `assigned` is the only object still on the first result. After that I keep the existing check that `assigned.get_file_name()` still equals `f.name()`, which pins down that the result survives. I also drop the earlier `get_audio_info` count check so the test stays on ownership and self-assignment. The check that `copy` now reports `other.name()` stays.